The test support code for driving the launcher process does not build on Windows. It unconditionally pulls in POSIX headers and uses ptrace, waitpid and kill to run the launcher under a tracer. We want the test fixtures to compile and run on Windows too. Traced launches should report failure there instead of breaking the build.

Today LauncherProcess::startTraced forks the launcher under ptrace. It builds an environment from m_env and waits on the child. On timeout it sends SIGKILL and reaps with waitpid before returning false. It depends on csignal, sys/ptrace.h, sys/wait.h and unistd.h, which are included with no platform guard, so the file cannot compile for a Windows build. I could write a Windows debugger loop to match, but these fixtures only need ptrace-style tracing. A stub is enough. So I guard the POSIX includes with Q_OS_WIN. On Windows, startTraced marks exitCode and timeoutMs unused, logs a warning through qWarning, which needs QDebug included, and returns false. The POSIX branch stays as it is, inside the else of the same conditional.

Callers that use startTraced probably need a look. Tests that rely on tracing should skip on Windows rather than fail on the false return, and I still have to check which ones do. Other platform code is gaining Windows branches alongside this. A test should confirm that startTraced returns false on Windows and that the POSIX traced path still reports the exit code.